The campaign name field blocks control characters but accepts names of any length. Some names give campaign ids too long for this game folder's files. Characters the game's 8-bit text cannot show also pass unnoticed. The field should refuse over-long names, and it should flag the unshowable characters before a Save turns them into "?".

Today the name field uses a QRegularExpressionValidator that rejects \x00–\x1f and \x7f. That stops a pasted line break from adding lines to the map file. Nothing bounds the length, though. The id derived from the name, combined with the longest template name, can outgrow what the game folder's campaign files can be named. I'm replacing the regex with a small CampaignNameValidator in controls. It keeps the same control-character rule, checking code points below 32 and 127. It also converts the input with utf8_to_cp1252, runs it through campaign_id, and rejects the input if the result exceeds an id_limit_ passed in at construction.

The limit comes from the form, which uses campaign_id_limit with the longest template file name. If the templates folder is missing, I treat that as zero length and leave Save to report the problem. Unshowable characters are not a validator concern, because they are still savable. A textChanged handler tints the field and sets a tooltip naming them, and Save asks before writing each as "?". Tests should cover:
- a pasted line break is refused;
- inserting 300 letters is refused;
- the tooltip text;
- declining the question saves nothing;
- accented CP1252 letters leave the tooltip empty.